Converter options still hold plain integers for the output type, the time columns and the separators. Because of that, tests and callers write magic numbers such as output_type = 0 or time_column1 = 2, and nothing stops a wrong value from compiling. Progress and viewer-launch callbacks also live inside the conversion request rather than being passed to RunConversion on their own. The options should take their named enumerations, and those hooks should come from a separate observer argument. That makes call sites readable and lets the compiler reject nonsense values.

Today ConverterOptions keeps output_type, time_column1/2, column_separator and decimal_separator as ints. Callers write bare numbers, or cast with static_cast<int>(OutputType::kSignals) where they want a name. The command-line table NamedValue also maps names to raw ints. The enums already exist (OutputType, TimeColumnKind, and probably ColumnSeparator and DecimalSeparator), so the fields can simply take those types. Keeping ints and adding named constants would still let any int through, so I'll change the field types themselves.

At the same point I'll move the progress and start_viewer callbacks off ConversionRequest and into an observer that RunConversion takes as a second argument. Tests then build a TestObserver, from a new shared header, and fill in the lambdas they need. Some observers keep state, such as the progress lambda that counts phases so it can abort halfway through. So the two-thread comparison has to give each run its own copy, or the second run would start with the first run's counters.

In this file, the expectation on page->Options().time_column1 becomes TimeColumnKind::kSeconds, and request.options.output_type becomes OutputType::kMessages. The ExternalViewerStart test sets observer.start_viewer and passes &observer to each of its three RunConversion calls. I cast the result to void, which suggests the summary may be marked nodiscard; that still needs a check. The captured messages should read exactly as before: missing viewer name, a successful launch, and the failure for "/no/such/viewer".